Each test file for the stereo equaliser component declares its own copy of the parameter IDs for gain, bypass, frequency and the bands. If one copy goes wrong or gets out of step with the component, a test quietly addresses the wrong parameter. I want one shared definition that every test reads, so the tests and the component cannot disagree about the numbering.

Right now this test file defines kGain as 1 locally. The editor, concurrency, allocation, component, bit-exact, conformance and hostile-input tests each do the same, with bypass 0, frequency 2, bandwidth 3, low 4, mid 5 and high 6 typed out again by hand each time. I plan to put these into a single header in a HalvexParameterIDs namespace and pull each name in with a using-declaration. That keeps every call site unchanged, because the short names stay exactly as they are. Fully qualifying every use would make the test bodies noisier and would not be any safer.

The values in the header have to match the ones each file has today, so that no test quietly starts targeting a different parameter. Some tests still need a look. The probe rendering test declares names like kSlice that could collide with ones coming from shared headers. Its kLevel is the probe's own parameter, not an equaliser ID, so it is probably worth giving it a distinct name there. The hostile-input test keeps its own kParameterCount of 7. The existing tests should pass unchanged, which shows the numbering was preserved.